The GUI benchmark can only time opening archives that it builds itself. The optional argument is read as a count of small synthetic chunks, so there is no way to see how the window compares with the model when opening a real archive from disk. I want the same argument to also accept the path of an existing archive file. When a file is given, the benchmark should open and list that file, and its report should show the file's true chunk count and its true last row. Passing a number, or nothing, should work exactly as it does now.

Today `main` passes `argv[1]` through `std::atoi` to get `chunks`, with a default of 65536. It fills a temporary directory with a generated archive of that many alternating resource and plain chunks and writes it to `big.asr`. It then opens that path in rounds, through the model and through the window. The per-round line prints `chunks`. The final line reads cells at row `chunks` and, for column 3, row `chunks - 1`. So every reported figure assumes the benchmark built the file and knows its shape.

To take a real archive, I keep the argument as a string and check whether it names a regular file with `std::filesystem::is_regular_file`. If it does, I use it as the path as it is and skip both building the parts and writing the file. If it does not, I fall back to `atoi`, and an empty argument still means 65536. I considered adding a separate flag, but one positional argument that is either a count or a file keeps the calling convention the same for `scripts/bench`. A numeric argument will not accidentally match an existing file unless someone has a file named like a number in the working directory. That edge case is acceptable. When a file is given, `chunks` stays at its default only so the code compiles unchanged. The generating loop gets `!given_file` in its condition, so no parts are built. The `reserve` call still runs, which is harmless.

The reporting has to stop trusting `chunks`. For the per-round line I print `state.ChunkCount`, the count the model actually loaded, so it is correct for both real and synthetic files. For the last row I take `form.Tabela->RowCount()` and index the row at `rows - 1`. The old code read column 3 one row above the others. That looks like a quirk of the synthetic layout, so I read all three cells from the same last row and take column 4 as the third value. I should check that column 4 is the one worth showing, probably the size or type column, and that row 0 is a header so that `rows - 1` is really the last chunk. If a file opens with no chunks, `rows - 1` could point at the header row. That is tolerable for a benchmark printout, but I should keep it in mind.

The `TempDir` stays in scope in both cases. It is just unused when a file is given, and a given file is never deleted because it never lives inside it. The comment at the top needs updating to describe the two argument forms. It should also say that offscreen is only the default, since the code already respects an existing `QT_QPA_PLATFORM`.

Nothing else in the file should need to change. The grid and progress timings do not depend on the argument. The rounds, medians and ratio are computed the same way for either source.

This is a hand-run benchmark, so there is no assertion to pin down. Checking it means running it three ways. With no argument, the reported count should be 65536. With a small number such as 1000, the count and last row should match the synthetic layout. With a real archive path, the count should equal the archive's chunk count, the last row should show that file's final entry, and the file should be left untouched afterwards.